When a dimension is exported to DXF and one of its coordinates is not a number (for example an extension line ending at NaN), the writer still emits the parts that were fine. The file ends up with a partial dimension, and at the top level a GROUP object names handles that no entity in the file has. A dimension should go out whole or not at all. One that cannot be written should be counted as left out, and no group should refer to missing figures.

Today the Dimension writer grabs a group at the model level, then writes the main line, both aux lines when sxfMode is nonzero, and the label. Each piece commits on its own. The `ok` flag only records whether something failed, so the good parts are already in the text. The group keeps member handles for all of them, probably including the one whose line was refused. The dimension is reported as left out, but its surviving lines stay in ENTITIES and the group in OBJECTS may point at a handle that was never written.

I want the output buffer to let me set a mark, keep committing, and then either keep or roll back to the mark. Commit currently flushes to the sink once the text passes kFlushBytes. While a dimension is open that flush has to wait, or a rollback could not pull back bytes already sent. So I add a held state that suppresses the flush. Keep clears it and flushes if the buffer is over the limit. Drop resizes the text back to the mark. I also make the pieces short-circuit, so nothing after the first failure is written. On failure I pop the group I pushed, but only when grouped, because nested dimensions in blocks have none. Rolling back text does not reclaim handles already drawn from Next(). That seems harmless for DXF, but I should check it.

The test builds two dimensions: one whose auxLine2 ends in NaN, and one valid. It expects the DXF to pass the checker, one dimension left out as NoFigure, one written, and exactly 3 LINE entities. It also expects a single GROUP whose every 340 member matches a real entity handle.